The competition overview dialog, along with many other dialogs, sets its own Qt window flags by hand. The result is frame behaviour that is inconsistent and hard to control. Each window should get a deliberate frame style, which here means fixed size and movable, so dialogs behave consistently across the application.

Today frmOvComp's constructor sets the window flags directly to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs repeat the same list with small differences, such as some adding MSWindowsFixedSizeDialogHint. So whether a window can be moved, resized or minimised is decided ad hoc in each file and not stated anywhere. I'm moving to a shared setDialogFrame helper from shell/WindowFrame.h that takes a WindowFrame value. The helper is then the one place that turns an intent into platform flags, and each dialog only states which kind it is.

For this dialog I pick WindowFrame::FixedMovable: it keeps a title bar with a close button and can still be dragged, which is how it behaves now. Some sibling dialogs get Fixed and the clock gets FixedMinimise, so the choice is made per window and not by a blanket swap. The only change here is the include and the single call. A test should check that the dialog still has a close button and title, cannot be resized, and can be moved.